Several decoder tests walk an archive's members by hand. Each one repeats the same header-reading loop and the same "skip past the packed data or stop" step. This is easy to get subtly wrong when copied again. The tests should share one way of visiting every member in order, with the same stopping rules everywhere.

Today, at least two tests copy the same member walk. The ParallelDecoder in-place outcome test and the fault-injection test for members that cannot be kept each declare an ArchiveEntry and loop while readEntryHeader returns HeaderResult::Member. Each takes dataStart from the file position, does its own work, and then breaks unless holds(dataStart, packedSize) and moveTo(dataStart + packedSize) both succeed. The stopping logic is the fragile part, so I want it in one place: the corpus test helpers, next to decodeBytes and testDecoder.

I'll declare a helper in this header that takes the BinaryFile, the RunReporter and a std::function called with the entry and dataStart. That needs <functional> and the archive_entry include. The callback may leave the file anywhere. The walk seeks by dataStart itself, so a body that reads the data cannot throw off the next header. Bodies that used `continue` would not compile inside a lambda, so the converted tests need a look. They should still reach their counts of compared and members.